The damaged-save end-to-end test reaches the first location by clicking a fixed point on the logical 1024×768 screen, a coordinate copied into several tests. It also spells out by hand the whole sequence of opening the map, restarting with an edited save and waiting for the map again. If the map layout or the window scaling changes, these clicks miss and the tests time out for no real reason. The test should find the location the way the game reports it, and it should share the common steps with the other map tests so there is one place to fix them.

At present the test calls OpenMap and waits for "The level map is ready". It then calls RestartWith(DamageSavedGame) and waits for the ready line again. After checking the two .profile log lines, it loops with window->ClickAt(kLocation1X, kLocation1Y) until "The location \"location1\" starts" appears, and finally waits for "The level \"location1\" shows". kLocation1X and kLocation1Y are fractions hard-coded from pixel positions. The building-config test and the map screen test carry the same constants and the same loop. That is the real problem: the click target is guessed, not taken from the game.

The map fixture is gaining two helpers. RestartOnTheMapWith(edit) runs the open, wait, restart, wait sequence. OpenLocation(name) polls the log until PlayerEyes::LocationOf reports where the location is, then clicks that point until the start line appears, and waits for the level. I'll use both here so that the damaged-save test reads as its intent. I'll also drop the local constants and the kStepSeconds using-declaration, since nothing in this file uses them any more. I could keep a per-file click loop that feeds in the logged position instead, but that would leave three copies of the same loop.

Both helpers assert, so the calls must be wrapped in ASSERT_NO_FATAL_FAILURE or a failure inside them would let the test run on. The checks that stay the same are the ones the test is really about. The log must name the nan income timer and the out-of-range location entry, location1 must still open to a level, and no "runtime error" may appear.